Copying BatchImportSettings does not copy the default phase list. The hand-written copy constructor and assignment skip it, and the list is held as a raw owned pointer. Today the list is always empty, so nothing is lost yet. Once the phase records start filling it, copies would silently lose it. Copies should carry a deep copy of the default phase list, and ownership should stay clear.

Right now mDefaultPhases is a raw ClassInfoVector pointer that the settings own. Because of that, the class declares its own copy constructor and copy assignment. The header comment says the default phase list is always absent for now; it is set, copied and released together with the phase records. The member is always null for now, so the gap is latent. But every new field has to be remembered in those hand-written copy functions, and the raw pointer leaves deletion to separate code. I want to hold the list in nc::ValuePtr<ClassInfoVector> and default both copy operations. Then copying is deep and automatic, an empty list stays empty, and destruction needs nothing by hand. I prefer this to std::unique_ptr, which would make the class move-only. I also prefer it to a hand-written clone in the existing functions, which would keep the maintenance burden. ClassInfoVector is only forward-declared here, so I need to check that ValuePtr copes with an incomplete type, or else include the full header.

Elsewhere, the out-of-line copy constructor, operator= and any manual delete of mDefaultPhases in the source file have to go. Code that assigns or reads the raw pointer probably needs adapting to ValuePtr's interface. A test should check that copying and assigning settings with an empty list leaves both sides empty. Once a list can be set, it should also check that a copy is independent of the original.